When a serial line hangs up, for example because a USB adapter is pulled or a modem line drops, the line stays dead for good. Every later request fails, even after the device comes back. The wanted behaviour matches the TCP line: the call that meets the hang-up fails, and the next request opens the device again, so service recovers without a restart.

Today TSerialLine opens Device in its constructor and then runs on that descriptor. When the peer hangs up, the read fails with EIO, and the existing test already pins that down. After that the descriptor is useless, and no later call recovers it. The TCP line already reconnects on the next request, so I want the serial line to do the same. I will override the HungUp hook from TFdLine as [[noreturn]]. It marks the line dropped and throws the error for the current call. The constructor's setup moves into an Open() helper, which keeps FDevice so the device can be opened again. The next request sees FDropped and calls Open() before it does anything else.

Reopening must replay the full setup: exclusivity, baud rate and line settings. The held (XOFF) state probably has to be cleared on reopen. While the device is still missing, every request should fail with the open error and leave the line dropped, so a later attempt can still succeed. The test should show two Purge() calls in a row after the hang-up, each failing with ENOENT.